The curl command parser reads quoting wrongly compared with bash. Inside "...", it turns \n, \r and \t into control characters, so a JSON body like "{\"t\":\"a\nb\"}" changes when it is pasted. Inside $'...', \x escapes are left as typed and most other bash escapes are missing. An attached short-option value such as -HAccept:x is dropped. When --data-urlencode is mixed with -d, the earlier fields are lost. Commands copied from browsers and terminals should parse to exactly what bash and curl would send. The tests should pin that behaviour down.

Today the double-quote reader translates \n, \r and \t into a newline, carriage return and tab. Bash does not do that. Inside double quotes, a backslash escapes only $, `, ", \ and a line end. The $'...' reader has its own gaps: it knows \n, \r, \t, the quote characters and \u. It leaves \x41 as the literal text "\x41". For \u with no hex digit it emits nothing and then reads the following characters normally, so $'\uzz' becomes "zz". The existing table encodes all of this, and its expectations follow the code rather than the shell. On the option side, a test says "only -X has an attached form", which is why -HAccept:x yields no header. Another test shows --data-urlencode 'q=a b' followed by -d x=1 keeping only x=1.

The root problem is that the reader follows no single standard. Users paste commands that bash produced or would run, and browsers' "copy as cURL" output leans heavily on $'...'. Following bash exactly is the only rule that gives the body and headers the user actually sent. Patching in one more escape at a time would not get there.

For $'...' I am collecting the escaped output into a separate part buffer rather than appending to the word directly. \xHH and octal escapes produce raw bytes, and several bytes may together form one UTF-8 character: \xc3\xa9 is é, and \303\251 is also é. The part is checked once at its end. Bytes that form no character become U+FFFD, so \xff and \351 each yield EF BF BD. A helper, read_digits, reads up to a maximum count of octal or hex digits, which covers \x, octal, \u and \U uniformly.

The edge cases to pin down are these. One hex digit is enough, so \x4g gives byte 4 then g. \x with no digit stays as typed, like \xzz. Octal takes at most three digits, so \0610 is "1" followed by "0". A NUL ends the text of the quoted part, so $'a\0b' c gives "a". \e and \E are ESC, and \a \b \f \v \? map as in C. \U takes up to eight digits, and a value past U+10FFFF produces nothing. A surrogate from \u produces nothing. \u or \U with no digits is kept, as is an unknown escape like \q. \c maps to a control character, with \c? giving DEL. In double quotes, a backslash before a newline is a line continuation and disappears.

The attached short-option value and the mixed urlencode and -d fields come from the option handling in the parser. Their expectations in this test file flip: -HAccept:x now gives an Accept header with value x, and both q and x survive in order. The curl_options include the parser now pulls in probably carries the short-option table, but I still need to look at how that lookup handles attached values for every short option that takes one.

The test helpers pairs_of and fields_of, along with the Pairs and Field types, are useful to other curl test files too, probably the export round-trip tests. So I am moving them into a shared parsed_rows header under a test namespace and importing them here with using-declarations. A new BashQuoting table holds the bash-specific cases. The old table rows for \n in double quotes, \uzz and \x41 are corrected to what bash prints, and the first two carry a short comment so the reason stays visible.